In the digitizing view, mouse clicks already give feedback, but the menu items do nothing. Loading a chart, the axes prompt, the points prompt, undo and clear should each run their action when chosen, so a chart can be digitized from the menu.

Right now `installDigitizing` only sets `q.plugins.mouse` to a lambda that forwards to `MOUSE`. Nothing is ever put into `q.plugins.steps`, so the menu has no handlers to call. The step functions exist or are being written elsewhere; the chart-loading one, for example, asks for a new or existing project and rebuilds the window. I will include `steps.h` and register one lambda per step: load chart, axes prompt, points prompt, undo and clear. Each lambda captures `q` by reference and calls its function, the same way the mouse hook does.

I prefer this to having the menu code call the digitizing functions directly. The menu only knows about step slots, so it stays independent of this module. The routine names, such as `NOVO_DLG`, `ABRIR_DLG`, `PRINCIPAL`, `RESULTADOS_DLG` and `PP2_DLG`, are unclear. So I have to check each one against what its step constant means, especially undo to `RESULTADOS_DLG` and clear to `PP2_DLG`. A swapped pair would compile without complaint. The lambdas depend on `q` outliving them, just as the mouse hook already does. I also still need to check that `steps` can be indexed by these constants.

A test should trigger each step slot after installing and confirm that the intended routine runs. For example, choosing the load-chart step should bring up the project-kind dialog.